The crash tests now need to read a killed table exactly as the kill left it, with nothing repaired, and compare it across our component, dbfread and Perl XBase. On such a file, Perl XBase's reader may exit with a non-zero status. Today the shared test helper that runs external readers always fails the test on a non-zero exit. A test should be able to take the exit status itself and decide what a failed read means, while the other callers keep today's behaviour.

RunLines runs the command through popen with stderr merged into stdout, collects all output, and then checks pclose's result with EXPECT_EQ against 0. On a mismatch it reports the command and the first 2000 characters of the output. XBaseDump wraps it to run read_xbase.pl under /usr/bin/perl. So any non-zero exit from a reader marks the test failed, and a caller cannot tell a reader rejecting a damaged file apart from a real mismatch.

I'll add an optional `int *status` parameter to RunLines, defaulting to nullptr. When it is given, I store the pclose value there and skip the expectation. Otherwise the expectation stays as it is, so every existing caller behaves the same. I'll rename the local variable to `exit`, because a local named `status` in the function's outermost block would redeclare the new parameter, which does not compile. XBaseDump gets the same optional parameter and passes it through, because the unrepaired-file reads in the crash test go through it. I'd rather do this than add a second helper or wrap calls in a non-fatal failure scope: the default keeps the strict check everywhere, and the opt-in is explicit at the call site. The lines are still returned either way, so a caller that takes the status also gets whatever output the reader produced, error text included. The stored value is the raw pclose result, not a decoded exit code. Callers should compare it against zero, or use the wait macros.

I'm not adding a test for the helper itself. The crash-durability test that reads the killed file read-only exercises it, and the existing callers that pass no status show the default strict check still holds.